The result area is built twice. One copy is in the alternative method (AlternativeResultLines) and one is in the advanced method (AdvancedResultLines). Both copies hold the same eleven lines of labels and tab layout. They differ only in how many decimals each number gets and in how long the dashed rule is. Any fix to a label or to the spacing has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared description of the result area. Each method should still print exactly what it prints today.

Today AlternativeResultLines formats every number with FormatFixed at two decimals and draws a 56-dash rule. AdvancedResultLines formats cf at two decimals, the accelerations at one, and the forces and the six balance values at none, and it draws an 85-dash rule. Apart from that, the eleven strings are identical character for character: the label texts, the tab runs, the "m/s2" and "kN" units, the ">= Fy", ">= Fx" and ">= Fy * a" comparisons, and the verdict strings from BalanceResults.

I'll add one builder next to FormatFixed. It takes the forces, the balance results, the rule width and a small set of three decimal counts: acceleration, force and balance. Those are the only groups that vary between the two methods. cf stays fixed at two decimals, because both methods already print it that way. I prefer this over giving the builder a single precision plus an "advanced" flag. A flag would bury the per-group numbers inside the shared code. Passing the counts keeps each method's choices visible where it calls the builder, as {2, 2, 2} with 56 and {1, 0, 0} with 85.

The two existing functions become one-line wrappers, and the declaration and struct go into the shared header. Any caller of AlternativeResultLines or AdvancedResultLines keeps working. The risk is a typo in a label or a tab while merging, since the output must stay byte-identical. A test should build fixed ExternalForces and BalanceResults and compare all eleven lines for both methods against the current output. It should also check that the rule is exactly 56 or 85 dashes. And it should pin down rounding at the group boundaries: for example, an advanced force of 12.5 shows as 13, and a value that rounds to zero prints with no sign.